The help text says saves take turns through a FILE.lock beside the registry file, but on Windows no such file is involved: the lock is a named mutex. Users on Windows are told about a lock they cannot find. The help should name the real lock on each system, and it should say that a lock left by a holder that died does not block saves.

The help paragraph on saves says a lock file FILE.lock sits beside the registry file, with no difference between systems. On Windows there is no registry file. Saves there serialize through a named mutex, which a test can compare through TRegistryLock::LockName("\\Favorites"). I want the help to state Local\Quarvel.Registry.HKEY_CURRENT_USER/FAVORITES on Windows and keep FILE.lock off Windows. For a symbolic link, the lock goes beside the link's target. I also add that a lock whose holder died is free, so a crashed save does not block everyone. The 10-second wait and the rule that a timed-out save writes nothing both stay as they are.

The tool's help test should check for both lock phrases, "FILE.lock beside the registry file" and the mutex name. On Windows it should also check that the name LockName produces equals the string the help prints. Otherwise the help and the code can drift apart again without any test failing.